When native work settles a Promise and fails with anything other than the engine's own coded errors, the rejection has no `code`. A library exception (an out_of_range, a bad_alloc) also shows its own cryptic text to users. Every rejection should carry a reason code that fits the operation. Library texts should be replaced by a message naming what the work was on, so callers can always branch on `code` and users see something meaningful.

Today `promise_worker::Execute` runs `work()` and catches only `coded_error`. It records `reason_code(e.why())` in `code_` and rethrows. Anything else escapes with no code. The base AsyncWorker probably turns it into a rejection carrying the raw `what()` text. The synchronous `call_native` path has the same gap. So does the statistics error queue, which does its own `dynamic_cast`. All of them should go through one `coded()` helper. It keeps a `coded_error` as is, and gives the engine's plain `std::runtime_error` the `otherwise` reason. Anything else gets `otherwise` plus a text naming `input`.

For the worker, I catch every `std::exception` and code it. I then call `SetError(known.what())` myself rather than rethrowing, because a rethrow would carry the original text and not the coded one. `code_` is now always set on failure. The constructor takes `otherwise` and `input`, so every subclass must pass them: the drive list, target check, inspect and probe workers, and any others the project has. One edge needs a look: a worker whose work throws `std::invalid_argument` used to keep its text. As a logic_error it is probably now reworded. Tests should pin down three cases: a coded_error keeps its code and text, a runtime_error keeps its text and gets `otherwise`, and an out_of_range gets `otherwise` and a message naming the input.